When a cash-register write (a manual entry, a transfer between registers, or a CSV batch import) gets no clear answer from the server, the later check for whether it landed can be fooled. It keeps movements created since the send started, but until the server's wall clock is known, an older movement that looks the same can pass as the one just sent. That could report a write as done when it never reached the server, or block a legitimate resend. The check should reliably tell the new movement apart from similar ones that already existed, as the stock, returns and service-order flows are being made to do.

Today `CaixasProvider::_postar` calls `envio.iniciar` with the clock, the body and the known names, then goes straight to `_api->post`. If the answer is lost, `_movimentosDesde` later fetches the register's movements, calls `envio.acertarHora`, keeps those whose `criadoEm` passes `envio_incerto::desde` against `envio.inicio()`, and hands them to `envio_incerto::novos` with the known names. The only thing separating the sent movement from an older look-alike is that time comparison, plus whatever `_conhecidos(caixaId)` happened to hold locally. Before the server's wall clock is pinned down, the time comparison is not trustworthy, and the local list may be stale. So an old movement with the same shape can be taken for the new one.

The fix the other providers are getting is to take a snapshot of what the server lists before posting, and subtract it afterwards. I do the same here. Before the POST, `_postar` awaits `envio_incerto::listarAntes` with a lister, and `_movimentosDesde` passes the fetched rows through `envio_incerto::listadosDepois` against `envio.listadosAntes` before the time filter. Anything listed beforehand can't be the one I sent, whatever the clocks say. I keep the time filter and `novos` as they are. The snapshot adds a check; it doesn't replace those.

Which registers to list is the part specific to this provider. An entry and a CSV import touch one register. A transfer touches both origin and destination, so `_postar` takes a list of register ids and `_listarMovimentosAntes` GETs `caixaMovimentos` for each. It appends the names and ANDs the completeness flags, so one truncated listing makes the whole snapshot incomplete. Each call uses `listadosAntesDe` with a limit of one more than the rows received, because this endpoint has no paging, and with `lista_do_servidor::contagem` under `Paginas::Nenhuma`. A reported count larger than what came back then marks it incomplete rather than silently trusting a partial list. The lambda ignores its `EnvioIncerto` argument. The query depends only on the register ids, unlike stock, where the query is built from the body.

Two coroutine details need care. First, the provider can be destroyed while the pre-listing is in flight. So right after that await I check the `QPointer` and return `std::nullopt`. The entry and transfer callers already turn that into `Falhou`, or `Incerto` when something is pending, and the CSV import returns it as `std::nullopt`. Second, building a braced `QList` inline as an argument inside a `co_await` expression breaks g++ 12. So each caller names `caixas` as a local first, and I leave a comment saying why. I also need the `lista_do_servidor.h` include. The header declaration of `_postar` and the new `_listarMovimentosAntes` has to change too.

Some things I can't settle from here and need to look at in `envio_incerto::listarAntes`. Does a failed GET abort the send or just leave the snapshot empty? Does it skip listing when the clock is already known? My `_postar` assumes it always returns and leaves the decision to the helper.

Tests should pin down these cases. An identical movement that exists before an uncertain entry, with the server clock unknown, must not be counted as the new one. A transfer snapshots both origin and destination. A count above the returned rows yields an incomplete snapshot. Destroying the provider during the pre-listing ends the call without posting. A genuinely new movement absent from the snapshot is still found and reported as registered.